The dispatcher keeps its own hand-written lists of method names, signatures and properties for each object kind, separate from the scripting contract. The two can drift apart. The dispatcher should take names, signatures and properties from the contract, so the host always answers what the contract declares.

Today the "get all properties" handler in Dispatcher::properties walks propertyTable(). It skips entries whose kind differs from target.kind, reads each remaining property, and adds every read that yields a Value to a RecordBuilder. That table duplicates property names, types and settability that the contract already describes. I am removing it and making PropertyEntry an alias for contract::PropertySpec. The loop can no longer compare an entry's kind field. Instead I ask a static helper, propertiesOf(kind), for the specs that belong to the kind. It probably maps the kind through classOf and returns pointers into the contract. Because it returns pointers, the loop now dereferences each entry when it calls property() and reads entry->name.

Each kind's properties should be gathered in one place. Repeating a class filter in every caller is the alternative, and that is how the code drifts again. Kinds with no class, where classOf gives nullopt, should yield an empty list.

A test should check that GetAll for each kind returns exactly the contract's readable properties. It should also check that reads which fail are still left out of the record.